Each command entry point still takes its own list of loose arguments (config dir, registry, and so on), so the command table has to wrap each one in a lambda that unpacks the shared command context. The console command should take the shared context directly, like the others, so it can be registered plainly and stays in step as the context grows.

Right now `run_console` takes `config_dir` and `registry` separately, plus a `ConsoleWorld`. The table builds that world through `default_console_world()`, which only returns an empty `ConsoleWorld`. I want a two-argument overload, args and `CommandContext&`, that passes a default `ConsoleWorld{}` to the full overload. Then the table can register `&run_console` the same way `run_use` and `run_exec` now work, and `default_console_world` can go away.

The full overload keeps its world parameter so tests can inject err and open_browser. Inside, I name the parameter `command_context` because `context` already means the matched context the pattern finds. I bind local references to `config_dir` and `registry` so the body stays the same. I should check that every caller and test of the old signature taking `config_dir` and `registry` is updated, that the header includes the context header, and that taking a function pointer to the overloaded `run_console` resolves cleanly through `runs<ConsoleArgs>`. A test should confirm the world-taking overload still reports to the injected stream.